When the report window's "Exportar" writes the HTML page but no program on the desktop opens it, the user gets no clear pointer to the file. The wanted behaviour is an information box titled "Exportar" that says "La página se guardó en <path>." and, when the desktop gave a reason, shows that reason on the next line. When the page opens, no box should appear. This matters because otherwise users cannot find their exported report.

The report window writes the exported page as "reporte.html" into the configured database folder and hands it to an opener that the test can replace through setOpener on the main window. The opener returns whether something showed the page, and any reason the desktop gives arrives as a Qt warning. When the opener fails, the user needs to be told where the file is. I will collect the warnings the opener produces while it runs and, only on failure, show an information message titled "Exportar". The message says "La página se guardó en " followed by the path and a full stop. If a warning came in, it goes after a "\r". When the opener succeeds, nothing is shown, even if it warned. Qt's own Spanish translation has to be installed both in main and in the test environment, so that the program and the tests load it in the same way.

The test should go through three cases. Opened: no messages. Failed with no warning: exactly the one path message. Failed with a warning: the path, then "\r", then the reason. For the two failure cases it also checks that the last title is "Exportar" and the icon is Information. For each case the test opens Frm_informe, generates the report, clears any earlier messages so only the export's messages count, clicks cmdExport, and closes the window again with CmdSalir.